Every procedure that reports a storage failure repeats the same boilerplate. It keeps its own error context, or builds one on the spot, stamps the database thread on it, and passes both to the shared file-error reporter together with the program's message service. CamCont, the form procedure, the budget browse and the audit all do this. It is easy to forget the thread or to drift. Each procedure should report a file error with only the status and the action, and the thread context should always be filled in.

Right now CamCont stores an ErrorContext member, errors_, and sets errors_.thread = ctx.thread() in its constructor. At each failure point it calls reportFileError(program_.messages(), errors_, st, FileAction::…). Those points are: the PART record missing at setup, scans that end with something other than NoRecord, re-reading the item by position, the CTR lookup when the result is not RecordNotFound, and the failed save. FormProcedure sets up its own errors_ the same way. Presup and Auditoria build a throwaway ErrorContext locally. Only the thread ever gets filled in, so these copies differ only in where they live.

I am moving errors_ into Procedure and setting its thread once in the base constructor, which already receives ctx. Beside it goes a protected fileError(st, action) on Procedure that forwards to reportFileError with program_.messages() and that context. Subclasses then drop their member and the constructor line. I could instead give CamCont a private helper, but the same pattern appears in four places, so the base class is where it belongs. FormProcedure still uses errors_ directly for m.raiseWithFile. That works because errors_ becomes a base member visible to subclasses, so it must be protected, not private.

In CamCont the call sites keep their existing conditions and control flow. The rollback still happens before the report in the save path, and the later return or close still follows. The CTR lookup becomes a one-line guard. A test should check two things. First, a forced read failure in CamCont, such as an empty PART at setup, still produces the same file-error message with the procedure's thread attached. Second, a scan ending in NoRecord or a CTR lookup ending in RecordNotFound is still not reported.